The order-entry helpers still show their user-facing text as fixed English literals. That covers the Payment Method frame with its "Nbr:", "Date:" and "Name:" labels, the OK and Cancel buttons, and the warning shown when the card Date field does not hold a date. Translators cannot reach any of these strings. As a result a localized build shows a mix of translated forms and English order fields. These strings should go through Qt's translation system under a stable context, as the printed pages and the exercise selection form are now set up to do, so they appear in the translation catalogue.

In this file the order-field helpers build their visible text with QStringLiteral. MakePaymentFrame titles its frame "Payment Method" and labels the card fields "Nbr:", "Date:" and "Name:". MakeOkCancel passes "OK" and "Cancel" to OkCancelButtons. CheckCardDate builds a two-paragraph warning and fills it with the rejected text and an example date from CardDateText. Because these are plain literals, lupdate never extracts them and no translation can replace them at runtime. The object names such as "fraPayment", "lblCardNum" and "cboPayMethod" are also QStringLiteral, but they are identifiers and must stay as they are.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I could call QCoreApplication::translate with a literal context at each site. That repeats the context string many times and gives it many chances to drift. Instead I'll declare a small struct inside an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(tramelle::OrderFields). Every call site then becomes Texts::tr(...). This is the same pattern I'm using for the page composer and the patient record, with contexts tramelle::PageComposer and tramelle::PatientRecord. Keeping it consistent means translators see one context per source file. The macro needs QCoreApplication, so that include goes in. I'll keep the struct inside an anonymous namespace so it stays local to this file. Each of these files then has its own file-local Texts without the definitions clashing across translation units.

The card-date warning needs care. The %1 and %2 placeholders have to stay inside the translatable source so translators can move them. The .arg() call has to be applied to the translated result, not to the literal, and that ordering already falls out naturally. The \r\n\r\n breaks stay inside the source text. The example date keeps coming from CardDateText, so it follows the existing formatting and is not fixed in the translated text. The OK and Cancel text now passes through tr before it reaches OkCancelButtons. The exercise selection form calls OkCancelButtons(tr("OK"), tr("Cancel")) as well, so the two paths match, although they use different contexts. Tooltips for okTip and cancelTip come from the callers, and translating them is the callers' job.

Besides this file, the project's .ts files need regenerating so the new tramelle::OrderFields context shows up. Probably the build's lupdate source list also needs a look to make sure it covers this file. No behaviour changes when no translator is installed, because tr returns the source text unchanged. The label line wrapping changes only as formatting.

For tests, I'd check that with no translator loaded, MakePaymentFrame produces the same frame title and label texts as before. The OK and Cancel buttons should read the same, and the date warning should still substitute both arguments. A second test would install a small QTranslator that maps, for example, "Payment Method" in context tramelle::OrderFields. It would confirm the frame title changes while the object names stay fixed, which proves the context string is the one translators will see.